gfxGL and open_window accept any size up to 16384 pixels a side, so a call like 16384x16384 goes on to ask for gigabytes of frames, textures and OpenGL buffers. It may then fail late and unclearly, or worse. Such sizes should be refused up front with one clear line in toolkit_error, and the documented limits should say exactly what is refused. A refused size or a missing DISPLAY should also leave any mode the caller already has untouched.

Today both entry points check only each side against 1..16384 (gfxGL also against the largest frame OpenGL offers). open_window's comment lists "a refused size" without saying what that means. Its early refusals, for no DISPLAY and a bad side, go through refuse_start, which probably tears down state a caller may still want. I want a cap on bytes, not a smaller side limit, because a side limit would refuse long thin windows whose memory is modest. I'll set it at 512 MiB. A mode costs front, back and depth buffers at four bytes a pixel, so w x h x 12. A window adds two frame bitmaps and the frame texture, so w x h x 24. I'll keep both figures and the limit in the shared presentation header, so the checks, the messages and these comments agree. I'll compute them in long long, since 16384 squared times 24 does not fit in an int.

In this header I'll document both rules with their byte factors, give open_window a pair of examples (4096x4096 is 384 MiB and passes, 8192x4096 is 768 MiB and does not), and say that size and DISPLAY refusals change nothing. Tests should pin both examples, check that 16384x16384 makes gfxGL leave gfx_driver null with a toolkit_error line, and check that a mode already set survives a refused open_window.